The FTS5 rank function produces scores that order search results badly. Each phrase gets a floating-point weight depending on whether it appears in the title column or elsewhere, plus a small bonus per hit. Bodies with many matches can crowd out entries whose titles match the query. Ranking should favor results whose title (column 0) contains more of the query's phrases, and ties should be predictable.

Right now `xRank` builds two vectors sized by `xPhraseCount`. For each instance, each phrase gets a best weight of 4.0 if the hit is in column 0 and 1.0 otherwise. It also gets a hit count, capped at 6, that adds 0.1 per hit. The negated double sum is the score. That blends title and body relevance into something hard to reason about. The body-frequency term also lets long bodies nudge ahead, and near-equal doubles give unstable orderings. What I want is simpler: rank only by how many distinct phrases occur in the title. Ties are then left to whatever secondary ordering the query uses, which probably still needs a look at the call sites.

So I keep one `std::vector<bool>` per phrase, mark it when `xInst` succeeds with column 0, and return the negated count through `sqlite3_result_int`. I clamp the phrase count to at least zero before sizing, and I bounds-check the phrase index against the vector size. An `xInstCount` failure still reports the error code. A test should check three things: a title match of two phrases outranks a title match of one, however many body hits the second has; body-only matches score 0; and repeated title hits of the same phrase count once.